The Insert dialog's two labels are still called Label1 and Label2, in both their member names and their object names. These generic names say nothing about which label is which. Anyone reading the code, or finding widgets by object name in tests or style sheets, has to guess. They should get descriptive names, matching the cleanup being done in the Find, Options and main windows.

Right now TfInsert builds a QLabel "Text to insert:" stored as Label1, with object name "Label1" and txtText as its buddy. It also builds a "Repeat text:" label stored as Label2, with object name "Label2" and txtNum as its buddy. The input widgets already have meaningful names (txtText, txtNum, btnInsert). The labels are the odd ones out. The same kind of placeholder names are being replaced across the other dialogs: Label1 becomes findLabel in TfFind, PageControl1 becomes optionPages in TfOptions, and SpkToolbar1 becomes ribbonBar in TfMain. So I'm doing the same here, with textLabel and repeatLabel, named after what each one labels.

I'll rename the members in the class declaration and change the setObjectName strings to match, so the member name and the object name stay in step. This is purely a rename. Text, positions, adjustSize and the buddy links stay exactly as they are, and keyboard mnemonics and layout don't change. The risk is in anything that still refers to the old names. Other code could use the members, or call findChild with "Label1" or "Label2", or use a style sheet selector on those object names. I still need to search the project for those before this is done. A test should check that the dialog has QLabel children named "textLabel" and "repeatLabel", with buddies txtText and txtNum. It should also check that no child named "Label1" or "Label2" remains.